The in-patient charge grid keeps each line's state scattered across hidden cells and cell roles, and describes its layout with parallel lists of titles, widths and locked columns. We want a line-based model with one column table per layout. Hidden in-patient columns such as the location and routine price should stop being part of the grid's general column names. The tests must still check that the saved layout and its values stay where they were.

Today `ChargeGrid::Rules::inPatient` builds separate `titles`, `widths` and `lockedColumns` lists. The locked list names `ColLocation`, `ColRoutinePrice`, `ColInventoryCode` and others straight from `ChargeGrid::Column`. Accepted department, accepted code and origin ride on the Department cell under custom roles. I am folding this into one `rules.columns` table whose entries map a title and width to a `Field`, and lines become `ChargeLine` values read through `line(n)`. Once a layout says which field sits in which column, names like `ColLocation` and `ColRoutinePrice` describe only the in-patient layout. They probably no longer belong in the shared `Column` enum, so the tests that use them have to stop relying on them.

The tests care about where things land, not how the grid names them. The header at row 0 must still read "RoutinePrice". A ward line must still show its location "W101". The grid must still have 17 columns. I could look positions up through the rules table, but then a test would pass even if the layout moved. So I am giving each test file its own constants for the hidden columns: location at 11 and routine price at 13. The visible columns keep using `Col::` names. This pins the in-patient layout by position in both the request test and the grid-walk test. The walk test also moves from `acceptedCode`/`acceptedDepartment` to `line(2).code` and `line(2).department`.